One table row in the connection tests, the one that replays a rest.vl script with an atom, hide/show and reverse-colour switches and a final colour command, is wrapped awkwardly. Its expected-output list and its setup script split lines in places that don't follow how the script is built, so the row is harder to read and compare. I'd like it re-laid out more sensibly, with no change to what the test checks.

The row in kConnections spreads its expected strings over several lines. "\x1b[96;49mplain2\x1b[0m" sits alone on one line, and the Japanese colour-confirmation message sits alone on the next, followed by .absent. The rest.vl setup string is two adjacent literals. The first runs through "!ir 0 2\nplain2\n", and the second holds only "!sc color 0x1E\n". That split cuts the script mid-idea. The "!ih … rev2" block ends, and then the "!ir 0 2 / plain2" pair belongs with the closing "!sc color" step, yet it trails on the long first line.

I plan to re-wrap only. The two short expected strings can share one line ahead of .absent. The setup literal can break after "rev2\n", so the second piece reads "!ir 0 2\nplain2\n!sc color 0x1E\n". Adjacent string literals concatenate at compile time, so the resulting script bytes are identical. I won't reorder list elements or touch .seen, .steps or .terminal, because ordering there may matter to the harness. The merged expected line is fairly long, so I'll probably run it past whatever column limit the project's formatter enforces.

No behaviour changes, so no new test is needed. The existing case should pass exactly as before. The thing to double-check is that the two concatenated setup pieces still spell out the same script character for character, with no newline dropped or doubled at the new break point. I'll also check that the expected-strings list keeps the same entries in the same order.